Two things in the charts go wrong when the calculation method changes. The energy-flow chart in the left bar keeps showing the previous method's flow after I pick another method in the heat-demand pane. It only catches up once I switch its tab away and back. Under WSVO´95 the tenth of the losses the annual balance does not count should appear at once, in its pale colour, and vanish again under EnEV or SIA. The legend of the annual bars should also name what each method actually stacks. The annual balance has no heating losses, and it should name the uncounted tenth beside its gains.

The left bar's Sankey page probably redraws only when it is shown or resized, not when the house's method changes from elsewhere. The heat-demand pane sets the method through its combo box (control 1005) when the user activates an entry. Whether that path reaches the bar's chart still needs a look. The legend of the annual bars probably lists one fixed set of loss and gain entries whatever the method is. That would leave "Heizung" among the losses under WSVO´95, which has none, and leave out the tenth not counted.

The tricky part is proving what the user sees. Grabbing the widget with grab() asks it to paint itself afresh, so a stale chart would pass that check. I want the pixels the top-level window last put on the screen. So I process pending events, map the chart's origin into its window and take that rectangle with the screen's grabWindow, converted to RGB32. That helper needs QScreen, and the combo box needs QComboBox. The check then has two halves. First, the number of pixels in the chart's not-counted colour is positive exactly under WSVO´95. Second, the on-screen image equals a fresh grab() of the chart, so the screen really shows the current method's chart. I compare against the exact colour the dialog uses for the tenth, which is probably exposed on CEnergiebilanzDlg for that purpose.

For the method change I set the combo's index and emit activated myself. setCurrentIndex alone does not emit activated, and activated is what a user's click produces. I also assert that the house's Berechnungsverfahren took the new value, so a miss in the handler is not confused with a miss in the chart. The order WSVO´95, SIA, WSVO´95, EnEV makes the tenth come, go, come again and go. A chart that only updates once, or only on the way in, fails. Before any change I assert zero pale pixels under EnEV, the starting state. The chart tab is made current first and checked visible, so no re-show happens during the loop. I save the WSVO´95 screen image as an output file so the chart can be inspected.

For the legend I build the annual-bars dialog for each method and collect the texts it draws. I find "Verluste :" followed directly by "Gewinne :". After those come the loss column top-down, then the gains. EnEV and SIA share the monthly stacks: Lüftung, Heizung, Boden, Fenster, Wand and the roof-and-ceiling label. The annual balance's stack is the same minus Heizung. All three gain columns read Intern, Solar, Heizung. Under WSVO´95 the gains column then adds "nicht" and "angerechnet" as two lines, because the column is narrow. Taking the roof label from DachUndDecke keeps its spelling in one place.

The chart itself must also agree. The uncounted tenth has to come in as a band of its own, and the internal gains' band must end at its own thickness rather than run up to it. That moves hand-computed vertices of the supply polygon, and the Sankey tests need updating along with it. A separate test should pin every band's thickness to its figure on one scale.

Failure messages join the drawn texts with "|" so a wrong order is readable. SCOPED_TRACE carries the method number through every assertion.